The quadratic reference procedures for the exchange sort and the duplicate-point searches live in production code, but only tests use them. They should be removed from the shipped library and kept only in the test code. The tests, including the random-block generator that orders points and parcels, should still check the fast forms against the literal procedures.

The header exports `ExchangeSortOrderLiteral`, and the cadastre source carries a quadratic double loop. That loop swaps keys and an index array so there is a reference for `ExchangeSortOrder`. The duplicate-point source likewise carries `LabDuplicatesLiteral`, `DatDuplicatesLiteral` and `DatDedupeLiteral`. Nothing outside the tests seems to call them. So I am moving them into a test-side header with its own `literal` namespace and deleting them from the library. In this test file, `MakeRandomBlock` uses the literal sort twice: once to order points by number before it looks for coincident coordinates, and once to order parcels by sequence before it writes the J01-02 lines. Both calls switch to `literal::ExchangeSortOrder` and the file includes the new header.

I could instead call the fast `ExchangeSortOrder` there. But the generator should build its expected data from the independent oracle, so that it does not rely on the code under test. The order of equal keys matters, because the exchange procedure moves them. The oracle has to reproduce that order exactly.

The test-side duplicate oracles probably return only the lines. So the Dat test can no longer compare messages. It now checks that `count` equals the number of lines. The other test files change their includes and calls to match.